The chat window does not stay on the screen. When the chat panel opens above the input bar near the top of the screen, the top goes off-screen. Requests past the right or bottom edge are not clamped at all. The first placement centres the bar, so an open chat may have no room above it. Closing the panel after the window was pushed down should put the bar back where it was. A bar left on a screen that was unplugged should come back. The AI key should also bring the window to the front with keyboard focus in the input, even without a window manager.

Today setXandY only clamps x and y with qMax(0, …) and stores the result in remembered, then pins the size and sets the geometry. There is no check against the right or bottom edge, and nothing looks at which screen the window is on. setUpWindow centres the collapsed bar in the primary screen's availableSize. It ignores that screen's origin, and it ignores that the views later grow the window upward by the panel's height. On a short screen, or with the bar near the top, the open chat ends up partly off-screen.

The harder part is getting the bar back after the panel closes. The views compute the new window position from the current one: subtract the added height to open, add it to close. If I just clamp and remember the clamped rect, the close step adds the height to the clamped y, and the bar lands lower than it started. So I keep two rects. intended holds what the views asked for. remembered holds what the window actually got after being fitted to its screen. I expose intended as placeX and placeY, with a placeChanged signal, so the views move from the unclamped place. I emit placeChanged only when the top-left of intended changes.

I put the fitting in a small ChatPlacement helper with two functions. fit moves a rect the least amount needed to stay inside the available area, keeping the top on screen when the rect is taller than the screen. firstPlace centres the bar but puts it low enough that OpenChatHeight (641) fits above it, and at the bottom on screens too short for that. Keeping these pure makes them easy to test, and the view tests can reuse fit for their expected rects. The screen to fit against is the one under the input bar, the bottom CollapsedSize height of the window, not the window's centre. A tall open chat's centre can sit on another monitor. If no screen is found I fall back to screen(), then the primary screen.

A move we did not make, such as a user drag or the window manager, has to become the new place. Otherwise the next open or close would snap back. In moveEvent, when the position differs from remembered's top-left, I adopt it into both rects and emit placeChanged, then still resize to remembered.size() as before. Our own setGeometry produces a moveEvent at remembered's position, so it does not reset intended.

The raise logic in ViewHandler::slotAiRequest moves into ChatWindow::bringUp. If the remembered centre is on no screen, for example after a monitor was unplugged, bringUp places the window at the first place on the primary screen through setXandY. It then does the existing brief stay-on-top show, or showNormal when the window is minimised. After that it calls raise and requestActivate, because without a window manager nobody else gives the focus.

Tests need updating. Construction expects the bar at the bottom of the 800x600 offscreen screen. The setXandY rows now include a window taller than the screen, where the top stays at 0, and a request beyond the far edges, which clamps to 800-576 and 600-66. A new test should open the panel near the top and check that the geometry top becomes 0 while placeY stays at 30-575. It should then check that closing returns the bar to y 30, and that setPosition updates placeX and placeY. Another test should check that slotAiRequest takes activation from another window and leaves focus on the item named "input".